The launch options window offers only a fixed set of resolutions, and none of them is the size of the player's own screen. On monitors whose size is not in that set, players can't launch at their native resolution. The resolution list should also offer the current screen's size, and that choice should be remembered between sessions like the other launch options.

Right now Load fills resolutionList from a fixed ResolutionEntries() list, selects DefaultResolution, and fills the renderer list. Only after that does it call RestoreLaunchOptions(logic.settings, nativeGame) and select the restored rows. Nothing here knows the screen size, so a native-resolution entry can't appear. I plan to have RestoreLaunchOptions also take platform::ScreenSize(), so it can store that size in the settings, and to have ResolutionEntries take logic.settings, so it can end the list with the stored size. That forces a change of order: options have to be restored before the list is filled. The early setCurrentRow(DefaultResolution) call goes away, because the restored options.Resolution is applied a few lines later in any case.

Reading the size through settings rather than passing it directly keeps the list and the saved index in agreement. Both helpers need new signatures in their own file, and platform/Screen.h has to provide ScreenSize. Edge cases: a saved index pointing at the screen entry when the screen size has since changed, and a screen size that duplicates a fixed entry. Tests should pin down that the last entry matches the stored size and that a restored index for it stays within the list.